The first scan after a start is slow. Each item's binding is read from its extended attribute one at a time, and that read costs about as much as the scan's own look at the item. I want the mapping to read those bindings ahead, in bulk, so that the scan's one-by-one questions are answered from memory.

One gap blocks this today. An answer read too soon after the item's last change is thrown away. That item would then be read twice in the same scan. Such answers should serve the scan that read them, and only that scan.

Today `BindingMemo` keeps a `std::vector<bool> m_asked` next to its slots. `find` sets the flag when it hits. `keep` sets it when it stores. `beginScan` counts the flagged slots and then either clears every flag or rebuilds the table with only the asked answers. `keep` returns early, before taking the lock, whenever `stamp.changeTime + m_options.racyInterval > readStart`. A racy answer is never stored at all. That was fine while every question came from the scan itself, because a miss meant one read either way.

The plan now is for the scan to hand the mapping all its paths and stamps first, so it can read unknown attributes on several threads. That read-ahead goes through `boundRemoteID`, which calls `keep`. For any item changed within the racy interval, the answer would be dropped. The identity step would then miss and read the attribute a second time. For a scan right after edits, those are exactly the items that change. So the memo must hold racy answers for the rest of the current scan, and must not carry them into the next scan, since a write within the same tick would leave the stamp unchanged.

I'll widen the flag into a three-valued `Mark`: `notAsked`, `asked`, and `thisScanOnly`. `keep` computes `settled` outside the lock and stores `asked` or `thisScanOnly` to match. `find` promotes `notAsked` to `asked` but leaves `thisScanOnly` alone, because a question from the scan must not make a racy answer last longer. `rebuild` with `onlyAsked` keeps only slots whose mark is exactly `asked`, and resets them to `notAsked`. The growth rebuild inside `keep` carries every mark over, so racy answers survive a resize mid-scan. In `beginScan`, the fast path clears all marks only when `asked == m_count`. Any `thisScanOnly` slot makes the count fall short, which forces a rebuild, so the fast path never turns a racy answer into a kept one. An alternative is a separate side table for racy answers. That would need a second probe in `find`, while the mark fits the slot layout already there.

The read-ahead also needs to know which items the memo cannot answer, without counting as the scan asking. I'll split the probe into a const `slotFor`, which returns the slot or `nullptr` on a missing key or a stale inode or change time. `find` uses it and then marks the slot. A new const `unknown` returns the indices that miss, under the lock, without touching marks. It loops to the shorter of the two spans. The caller in the mapping checks that the sizes match anyway. `bound < 1` is still refused, as before.

Elsewhere, the header comment on racy answers and on `keep` needs rewording. The base mapping gets a no-op `readAhead`. The extended-attribute mapping overrides it to spread the unknown items over a few threads, and skips the work when there are only a few. `SyncRun::bindingLookup` takes the scan so it can pass the paths with trailing slashes stripped, the same way the identity step will ask, right after `beginScan`.

Tests should pin down these cases. A racy `keep` is found by `find` within the same scan, and after `beginScan` that `find` returns nothing. A settled `keep` that is asked for survives a `beginScan`, and one never asked for is dropped after the next. `unknown` lists both missing paths and paths whose stamp changed, and calling it does not keep an answer alive across a scan. Racy answers keep their mark through a growth rebuild, and a table holding one racy entry still drops it on `beginScan`, even when its size would otherwise take the fast path.